When a statement meets the log database file itself failing (say, a share whose server went away), the connection closes on the spot. That throws away a handle that may still be useful, for example for reading a file that has turned read-only. The connection should keep its handle and only be marked Lost, so a fresh Open is still required to reach the file again.

Today Connection::Fail builds the RuntimeError. When IsFileFailure says the file failed, it saves path_, calls Release() and then sets lostPath_. The connection therefore ends closed and Lost, and a statement still lent out keeps the handle only until it is given back. Closing there is more than the situation calls for: Lost plus LostPath already tell the caller to open afresh. I will let Fail just set lostPath_ from path_ and throw, leaving db_ alone. Release then no longer runs in this path. Its comment becomes "Closes the file", and the header text says the handle stays for what it can still do.

The comment above systemError claimed that an earlier failure had closed the connection. That no longer holds, so I drop it. I should probably check whether a stale system error after an earlier failure on the same open handle could now be misread.

The test should pin down the new behaviour. After the failure the connection is Lost with LostPath equal to the path. Once the share comes back, Execute on the old handle still throws RuntimeError, because the handle died. A failed Open while the share is away leaves the connection closed and still Lost. A fresh Open afterwards clears Lost and inserts a row.